Opening a text file or an image file as a picture currently says it "was written by a newer version of the program". This misleads users into looking for an upgrade. Such files, and headers with a negative version, should be reported as not being a picture file. A real picture from a newer version should still get the newer-version message.

Right now `read` takes the version from the header and fails with `UnsupportedVersion` whenever it exceeds `kNativeVersion`. Nothing there asks whether the bytes belong to our format at all. Foreign data usually decodes to some large number, so almost any non-picture file ends up with the newer-version message. A version below zero is not rejected by that check either.

I don't want to demand the fixed words for every file, because that could change how files at known versions load today. So the check applies only to the ambiguous case: a version above native counts as "newer" only if the reserved 16-bit word at offset 4 is 0 and the word at offset 8 is 1. A negative version is never valid, so it fails outright. This needs a new `NotAPicture` value in `Status`. Callers that turn statuses into messages or decisions probably need a look. Tests should check four cases:
- A text file gives `NotAPicture`.
- A well-formed header with a higher version still gives `UnsupportedVersion`.
- A negative version gives `NotAPicture`.
- Native-version files read as before.